A pending trade journal entry loses its list of already-known contract numbers when it is written out and read back. Reconciling an unanswered order after a reload then probably cannot tell the bank's new contract from older ones, for example once the order has already been dealt. That list should survive a save and load.

Today toJson writes the entry's string fields through the put helper, and fromJson reads them back. JournalEntry::known, a QStringList, is neither written nor read. An entry that comes from the file therefore always has an empty known list, even if it held one in memory. Reconcile probably needs that list to pick out the contract the bank placed for an order that got no answer. That matters most when the order has left today's orders and shows up only among today's deals, so a reloaded entry can land on the wrong verdict.

I will store the list as a JSON array under "known" and leave the key out when the list is empty, so entries without it stay as they are now. Reading simply loops over the array. A missing key gives an empty array, so journals written before this change still load cleanly. I need to include QJsonArray. Tests should check that the list round-trips through toJson and fromJson. The sandbox case, where an order is executed before its check and is still found among the deals with the right contract number, exercises the full path.